When the application asks for a password or passphrase, the prompt is a plain text-input box that shows every character as it is typed, so anyone nearby can read it off the screen. Password entry should be masked by default. Because long passphrases are easy to mistype when hidden, the user should also be able to reveal what they typed before confirming. Cancelling must still mean "no password", and the dialog closing unexpectedly must never be treated as a confirmed entry.

Today QtPrompts::askPassword hands the prompt to QInputDialog::getText with QLineEdit::Normal echo mode. The typed password is visible the whole time, and the only result is the text plus an ok flag that becomes std::nullopt on cancel. Switching the mode argument to Password would mask the input. But getText gives no way to add a toggle, and for long passphrases I want the user to be able to read their input back. So I build a small QDialog by hand. It holds a label buddied to a QLineEdit in Password mode, a "&Show password" checkbox whose toggled signal switches the echo mode, and an Ok/Cancel QDialogButtonBox with Ok set as the default so Enter still accepts. A QVBoxLayout with SetMinAndMaxSize keeps the dialog's size between the contents' minimum and maximum sizes.

The subtle part is lifetime. exec() runs a nested event loop, and while it runs, m_owner can be destroyed and take the child dialog with it. This is why QInputDialog guards its dialog with a QPointer, and I do the same. After exec() I check the pointer before touching anything. If the dialog is gone, I return std::nullopt, because the line edit died with it too. If the dialog is still alive, I read edit->text(), delete the dialog, and return the text only when the result was Accepted. Rejection or closing the window still gives nullopt, as it did before. The includes change to match: the widget headers come in and QInputDialog goes away. QPointer probably comes in through those headers, but that is worth a check.

Tests should cover several cases. The field starts masked. Ticking the checkbox shows the text and unticking masks it again. Accepting returns exactly what was typed, including an empty string as an empty optional value and not nullopt. Cancelling returns nullopt. Destroying the owner while the dialog is open returns nullopt without a crash.